A soldier's rank doesn't read the same everywhere. Printed and exported rosters show the abbreviation (e.g. "SGT"), but the soldiers CSV in the fairness export writes the raw rank code. Every screen, printout and exported file should show the same abbreviation for a rank, with unknown codes shown unchanged.

Today the report's RosterData code has a `rankName` that builds a static code-to-abbreviation hash from `mainRankList()`, trimming each shown label and falling back to the code itself. Report code uses it: the grid, remarks list, CSV, calendar, spreadsheet and PDF fairness page. The soldiers CSV writes `s.rank` raw, though, and the fairness table model keeps its own `m_ranks` hash. The mapping lives in the report layer, so other parts either copy it or skip it. That is how the labels drifted apart.

I'd rather move the lookup next to `mainRankList()` in RankList.h as one inline function than add more copies. Each caller then includes that header and RosterData no longer needs it. The counters dialog deliberately keeps its own labels. The table model drops `m_ranks` and will probably use the shared lookup. A test should check that "B" maps to the trimmed list label, that an unknown code passes through unchanged, and that the soldiers CSV rank column holds the abbreviation.